Printing a template only warns the user in advance about barcodes that would not scan from the target. A label whose text would be cut off, even after shrinking to 6 pt, prints without any question. The pre-print check should also report such cut-off texts. The user can then cancel before anything is written to the printer or the PDF.

Today a PrintRequest carries confirmBarcodeProblems, asked once per job with one line per barcode that would not scan at the target's resolution, where a PDF counts as 300 dpi. A "no" answer throws SilentAbort before anything prints. The engine can already name label texts that will not fit, but those only surface afterwards, if at all. I want the same single question to cover both kinds of problem. So I'm renaming the hook to confirmPrintProblems, in the request, in PrintDocument's parameter and in the bill job, and feeding it BarcodeProblems(dpi) plus TextProblems(). A second callback would mean a second dialog and a second abort path for what is really one "check before printing" step. The comment has to say that texts count when they are cut off even at 6 pt.

Everything that sets the field has to be renamed as well. That means the bill runner, the controller's message box, whose wording should become generic rather than barcode-specific, and the existing test. A new test should run PrintTemplateToFile to a PDF on a template with an over-long label text. It should expect exactly one question whose line names the label, then SilentAbort, and no PDF file written.